Every time a poll answer arrives for a room page, each control's widget is updated again, even when the polled values are the same as last time. Most polls repeat most values, so the panel keeps redoing text layout and repainting widgets that have not changed. This costs time on every poll cycle. Widgets should only be refreshed when their control's data actually changes. Two behaviours must stay the same: a control with a command still in flight keeps showing what the user set, and once that command is reported written, the widget shows the device's value again.

Today `ReadyUpdateControls` applies the polled blocks to `m_room` and then calls `refreshWidget(entry.first)` for every entry in `m_entries`. That overload looks the widget up again through `widgetOf`. For a live control whose `dataValid()` is set, meaning a command is pending, it returns early. Otherwise it switches on the control type and pushes the control into its widget, so every widget gets an update on every poll whether or not anything changed. That unconditional update is the cost I want to remove.

My plan is to remember, for each entry, the record bytes its widget was last refreshed from, in a `QVector<QByteArray> m_shown` that runs parallel to `m_entries`. In the poll loop, for live controls, I skip any control that is still pending. I also skip one whose current `data()` equals the remembered bytes, as long as a value is remembered. A null entry means "never shown or forgotten", so a null entry always refreshes. When I store the bytes I turn a null result into an empty array, so the stored entry can't be confused with the "forget" marker. Non-live controls have no record to compare, so they are still always refreshed. The loop already holds the widget in `m_entries.at(i).second`, so I add an overload of `refreshWidget` that takes the widget directly. The old one-argument form stays as a wrapper around `widgetOf`. I move the pending check out of `refreshWidget` and into the poll loop, because the loop must not record bytes for a control it did not refresh. I could instead compare in `refreshWidget` or keep a hash keyed by control pointer. But the entries are already indexed, and that index is the natural key.

The edge case that matters is the end of a pending command. While it is pending, the widget shows the user's value, not the device bytes. When the device then reports the same bytes as before, a plain comparison would leave the stale user value on screen. So `setBusy(index, false)` calls a new `forgetShown(control)`, which nulls that entry's bytes. `clearBusy` and `clearPage` clear `m_shown` entirely. The loop rebuilds the vector with null entries whenever its size differs from `m_entries`, which also covers page rebuilds. I still need to check that nothing else changes `m_entries` while keeping the same length. The scene setup in the standalone main also gets `NoIndex`, to match the panel's view, probably so that measurements there reflect the panel.

Tests should pin down four things. A poll with identical bytes does not update the widget. Changed bytes do update it. A pending control is neither refreshed nor remembered. After `setBusy(..., false)`, the next poll refreshes the widget even if its bytes are unchanged.